The learner's note for a restored item ("You restored this after a clean on … — Tidora will ask first.") and the engine's support code each carry their own copy of the same ICU date formatter. That formatter gives the medium date style in the default locale and time zone, keeps a per-thread cache, and falls back to the ISO day. Two copies can drift apart, and each spreads ICU includes into code that has nothing to do with dates. Date text should come from one shared place, so every note shows dates the same way and ICU stays in one spot.

Right now the learner has a private `abbreviatedDate` in its anonymous namespace, and `EngineSupport::abbreviatedDate` holds a near-identical copy. Both work the same way. They keep a thread_local cache of an `icu::DateFormat` built with `kMedium` for `icu::Locale::getDefault()`. They rebuild it only when the locale name or default zone ID changes. If no formatter can be made, they return `date.iso8601().substr(0, 10)`. Otherwise they format `microsecondsSince1970()/1000.0` to UTF-8. The only caller in this file is the restored-pattern note in `Learner::assess`.

I don't want to make the learner call into `EngineSupport` instead. That would tie the learner to engine internals, and the engine header is really about path helpers. So the date formatting moves to a shared coding-layer header, `BMCoding/DateText.h`, and the learner calls `DateText::mediumDate(pattern->lastDate)`. Its four ICU includes can then go. The engine's copy goes at the same time, along with its declaration. The space it frees goes to a small `displayPath` helper, which replaces the inline "~" substitution in `applyLearning`. Any other callers of `EngineSupport::abbreviatedDate` still need a look and must switch to the shared function, or they will fail to compile.

The shared function has to keep the behaviour exactly as it is now. That means the thread-local cache invalidated by locale or zone change, the time zone adopted into the formatter, and the ISO-day fallback when locale data is missing. A test should check that the restored note includes the medium-style date for a known `lastDate` under a fixed locale and zone, for example "Jun 1, 2025" in US English. It should also check that switching the default zone or locale changes the output within one thread.